Passive readings of verbs that have two conjugations, a first that is intransitive and a second that is transitive (sortir meaning "obtenir", saillir meaning "s'accoupler"), are found only for a handful of infinitives named in the identifier. Any other verb in the lexicon with the same double conjugation gets no passive reading. The fallback for multi-word input also accepts verbs that have only one conjugation. Detection should follow what the lexicon says about each verb. Separately, the full label of a reading should be available from the identification module, so that other callers build it the same way.

In LireNormalise, after the ordinary ending analysis, I collect verbs whose second, transitive conjugation can have a passive that the analysis does not see, because it conjugates only the first. Today a reading counts only if its infinitive is literally sortir, ressortir, partir, repartir or saillir. When nothing was read and the text has a space, the last word's candidates are added whenever their ParamVerbe model is 27 or 35. That fallback does not ask whether the verb really has two forms, and it does not deduplicate. So the hard list misses other lexicon verbs that share this double conjugation, and the fallback may pull in single-conjugation verbs of those models.

The fix is to decide from the lexicon entry itself. I'll write a small predicate on TInfoVerbe: model 27 or 35 and DeuxFormes(v). DeuxFormes probably comes from LibellesRecherche.h, which I'll include, but its exact meaning still needs a check. Both paths will then go through one local helper that rejects negative positions, applies the predicate and skips positions already collected. I could simply lengthen the list of infinitives, but it would drift from the lexicon again. For the loop over readings, I won't look up every infinitive in the lexicon. I'll keep a cheap filter on infinitives ending in "tir" or "llir", since only those can have such a second conjugation, and resolve the position only for them. The fallback keeps its trigger: out is empty and the text contains a space.

Edge cases: Position can return a negative value, which must be ignored. A verb can show up both from readings and from candidates, and the shared deduplication covers that. A model 27 or 35 verb without two forms must no longer yield a passive from the fallback. This is a deliberate narrowing, and I should confirm it is right for every verb those models cover.

Apart from this, the full label ("Actif : Indicatif Présent à la 1° personne du singulier" plus sentence form, feminine and variant) is currently assembled in the display code's Libelle. I'll move it into the identification module as a public function declared next to LibelleCourt. Libelle then calls it and only adds " (autre orthographe)", because the spelling note stays with the caller. The output text must not change. Tests should check three things: a two-form verb outside the old list now gets its passive reading, the five listed verbs keep theirs, and a single-form verb of model 27 or 35 given after a space yields none. A label comparison before and after the move would confirm identical strings.